A punch store copied to another computer or folder still looks like its original and would push as the same site. The store needs to know the machine and folder it belongs to, so a copy can be told apart from the original. That needs a stable identity for this computer and a comparison of folder names that follows each platform's rules.

Today the Linux side of the collect namespace offers HostName() from gethostname, but a host name can be shared or changed, so it cannot be trusted to say whether a store has left its computer. What the system keeps for this is /etc/machine-id, with D-Bus's copy at /var/lib/dbus/machine-id as the fallback, so I read the first token of each file in that order. When neither file gives a value, as in some containers, I return an empty string and let the folder alone decide. I use std::ifstream because it is enough for one token, which is why <fstream> is needed.

The store also compares its recorded home folder with where it lies now. On Linux that is a plain letter-for-letter compare, while the Windows version ignores case. A test should cover both machine-id fallbacks, the empty result, and the fact that names differing only in case do not match here.